An order or close can go to an account the user never pressed the key on. If the active IBKR account is switched between the keypress and the trading call, the order is placed on whatever account is active at send time. Every order and every close should carry the account that was on screen when the key was pressed. If that account no longer matches the session's account, the action should be refused with "Account changed since the key — nothing sent", and nothing should reach the broker. Placing on the new account after a switch must still work.

Today `place_order` on the IBKR handle takes only the order fields: symbol, side, quantity, type, limit and stop prices, time in force and two optional trailing fields. `close_position` takes a position id and a symbol. Neither call knows which account the user was looking at when the key was pressed. The existing test `OrdersGoToTheSwitchedAccount` confirms that after `switch_account("U7654321")` an order lands on U7654321. That is what a user wants only if they pressed the key after the switch. A keypress made while DU1234567 was on screen, followed by a switch, silently sends the order to U7654321.

The cause is that the account is read at send time and is never captured at key time. The fix is to capture it at key time and compare. I will give both `place_order` and `close_position` a leading `model::KeyContext` argument that holds the account the key was pressed on. Before anything is encoded or written, each call compares that account with the handle's current account. On a mismatch the call returns an error that renders exactly "Account changed since the key — nothing sent". The other trading backend gets the same argument: its tests pass a KeyContext such as "default:acc1" and expect the same refusal when the key names another account. So the guard belongs in both places, and the message text must match between them.

Another option would be to lock out account switching while an order is in flight, or to re-read the account right before the socket write. Neither covers the real gap, which lies between the keypress and the call, not inside the call. Carrying the key's account through the call is the only way the handle can know what the user saw.

Edge cases matter. The check must come before any frame is sent, so I will count the simulator's orders before and after the stale attempts and expect no change. The guard has to cover `close_position` as well as `place_order`, including a close with an empty position id. Ordering against the other failures needs a decision. In the existing no-quote close test the key matches DU1234567, so the error "config error: No live quote for AAPL — cannot price the close" must stay as it is. In the disconnected tests the key is "DU1", while those tests expect the close and order paths to report "config error: IBKR client disconnected". So the disconnected check probably has to run before, or instead of, the account comparison when there is no client. I still need to look at where the handle keeps its current account and when that value gets set.

Every call site has to change. These include the `place_limit` helper, the cancel tests that lose the connection, the market-data tests for close pricing and tick rounding, the stream tests, and the disconnected-handle tests. In the tests the key is DU1234567 or DU1. The callers that build the key from the screen state at keypress time also need the new argument, and I still have to find those.

I will rename the switch test to `OrdersGoToTheSwitchedAccountAndOldKeysAreRefused`. After the switch it checks four things. An order keyed on DU1234567 is refused with the exact message. A close keyed on DU1234567 is refused the same way. The simulator's order count is unchanged. An order keyed on U7654321 succeeds, its id is parsed from the answer text, it reaches "Submitted", and the simulator records its account as U7654321.